Today the detector only knows artifact folders at fixed places inside a project, such as "android/app/build". Several things are missing. Some stacks leave caches in folders that can turn up at any depth inside the project, like a nested cache directory. Some artifact names vary and need a wildcard in their last part. Some markers are prefixes, like "vite.config.*". And some stacks should only count when a file is really there, or when it contains some text. Rules should be able to say all of this, so scans find these folders and stop misdetecting projects.

The detector sorts markers into exact names, "*suffix" entries and general globs. Any marker ending in a star, like "vite.config.*", falls through to fnmatch on every entry. I want to give it its own list, prefixMarkers_, matched by plain prefix comparison. Artifacts are plain relative paths. The walker probes each one with probeRealFolder. maxArtifactDepth_ counts their components. There is no way to name a folder anywhere below a project, and there is no way to expand a glob in the last component.

I'll treat a path beginning "**/" as an anywhere rule. It is kept in anywhere_ as a name, stack bit and class, with anywhereMask_ tracking which stacks have one. Such paths must stay out of artifacts() and out of maxArtifactDepth_, because their depth is unbounded. The walker then asks anywhereStacks(name) as it meets folders. It climbs owners to the innermost project whose stacks take the name, so that project claims the folder. anywhereClass picks the class of the first matching stack in the mask, which mirrors "first stack gives its class" for fixed artifacts.

Fixed paths whose last part is a glob are expanded by matchArtifactPaths. It returns the sorted matching entries, or the path itself when there is no glob, so output stays deterministic. For confirmation, stacks with a non-empty confirm list go into needsConfirm_. confirmed(fd, found) drops those whose check fails. The check is whether the path exists without links on the way, and, when asked, whether its first 64 KiB hold the text. The walker and the clean-side refusal logic both call it, so both sides see the same stacks.

Tests should pin down several things. Prefix markers should match "vite.config.ts" but not "vite.config." alone. A "**/" folder should be claimed by the innermost matching project. Globbed artifact paths should be returned in sorted order. A stack whose confirmation file is missing, or lacks the text, should disappear from the mask.